The further audio-track items in the "Commandes" menu are placed just before "Piste audio suivante". With the menu being rearranged, that step item no longer comes right after them. The items should sit directly below "Piste AC3" whatever follows, in the menu bar and in the copies used by compact mode and full screen.

Right now setAudioStreamItems finds the popup through popupHolding(bar, IDM_NEXT_AUDIO), deletes every command from IDM_AUDIO_STREAM_FIRST to IDM_AUDIO_STREAM_LAST, then inserts the new items at the position of IDM_NEXT_AUDIO, so they land just above it. That ties the placement to "Piste audio suivante". Once that item moves, is dropped, or sits in another popup, the tracks end up in the wrong place, or nowhere if the lookup fails. The tracks belong with "Piste AC3", so I anchor on IDM_AC3_TRACK for both the popup lookup and the position, and add one so the insertion starts right after it. I keep computing the position after the old items are deleted, so stale entries never shift it. If IDM_AC3_TRACK is missing, the early returns still leave the menu alone.

The header comment has to say "right below Piste AC3". In the ChannelSession test, the item at ac3 + 1 should still be IDM_AUDIO_STREAM_FIRST. With three track items, the item at ac3 + 4 should now be IDM_PREFER_AC3 rather than IDM_NEXT_AUDIO. That pins both the anchor and the plus-one offset.